Today the app only tells whether each meter is online or offline. It should also watch limits, meter states and maintenance. It should keep an event log and raise notifications, so that problems and due service are noticed without checking each tab.

The log opens from "Журнал событий" in "Вид", and "Обслуживание…" sits beside "История…". Tab icons and the summary should show each meter's condition.

Right now MainWindow builds tab icons from the MeterBoard's online state through liveMeterStateIcon. The summary model keeps only readings and online flags, so it has no way to show limits or service. I am adding a Watchman owned as a child of the window, holding a MeterWatch. It must be built in setupWatch before setupOverview, setupHistory and RefreshTabs, because all of them now read m_watchman->watch(). Tabs use liveConditionIcon, SummaryWindow and MeterTableModel take the watch and gain a Service column, and conditionChanged also drives showMeterChange. The advanced-settings dialog re-applies the watchman's settings on finish, the same way it re-applies the history settings.

I don't want the watchman connecting to SessionController itself. MainWindow already follows stateChanged, so a followSession slot passes the change on. m_sessionConnected remembers the last state so the watch probably reacts only to real transitions. A test should check that a repeated state is ignored, that menu actions exist by objectName, and that tab icons follow condition changes.